On the first-run setup screen, the "register" link under the sign-in form keeps whatever colour it had when its text was first set. After the theme changes, it no longer matches the theme's link ink and can be hard to read. The link should always take the current theme's colour.

Right now buildForm creates the register label as a local and binds a lambda through m_tr->bind that rebuilds the rich text only when the language changes. A rich-text anchor takes its colour when the text is set, so a later theme switch leaves the link in the old colour. I'll keep the label as a member, m_register, and move the text building into refreshRegister. It writes Theme::current().accentInk into the anchor's style, and both the translation binding and a changeEvent override call it. The theme sets the application palette first and then the stylesheet, so I react to both PaletteChange and StyleChange. I guard on m_register being non-null because those events can arrive before the form is built.

Relying on the palette's link role alone probably won't do, since the colour is baked in when the text is set. A test should switch themes and then render the label. It should check that pixels in the new accentInk colour appear, for example in the link's underline.